Nothing in the test suite checks that the list buttons work once the window is connected. Fetching all emails from the chosen folder should fill the list, update the total count, report "Done." and put the button caption back. Selecting should then update the selected-count label, with no error reports. This guards the main path users depend on.

The existing tests exercise the connect flow and remembered settings, such as the Combo2 value. None of them clicks PushButton3 or PushButton5 on a window that is already connected. I am adding a test that uses the connected(false) helper and first confirms that Combo2 starts at index 3, so the folder under test is pinned. It then clicks PushButton3 and expects one row in ListView1, with subItem(1, 2) holding "ada@example.org". Label1 should read "Total Number Of Emails: 1", windowMessages() should hold only "Done.", and the caption should return to "2a. Get All Emails".

The test server's chosen folder probably holds exactly one message, which is why one row is right. I still need to check that the fixture matches, and that subItem indexing is 1-based. Next it clicks PushButton5 and checks that Label2 reads "Selected Emails: 1". Last it asserts that errorReports() is empty, so a silent failure cannot pass.